In the called-number statistics, call durations show the hour with a leading zero: "01:02:05" in the text export and "00:01:05" in the printed list. Hours should appear without that padding ("1:02:05", "0:01:05"), while minutes and seconds keep two digits. The change should apply everywhere these statistics are output: the text/CSV export, the printed lines, the workbook, and the export started from the search window. This keeps the reports readable and consistent, and spreadsheet users see the duration the same way the rest of the report presents it.

Today the duration field of a called-number row is built with the hour padded to two digits. It is the same value that goes into the semicolon-separated export text, the CSV file that Python's csv reader reads back, and the fixed-width print line. In the print line, the field sits right-aligned in a column that currently holds " 00:01:05", so the column is nine characters wide. The wanted form drops only the hour padding. Minutes and seconds stay at two digits each. I will change the formatting once, at the shared place where the duration string is produced, rather than fixing each output path separately. Fixing them separately would let the export, the print output and the workbook drift apart.

For the print layout I keep the column width and its right alignment. A short hour then just gains a leading space, giving "  0:01:05", and the separators stay in the same place. Durations of ten hours or more are a case to think about. Unpadded hours grow with the value, and a nine-character column fits up to three hour digits. I will check what the formatter does beyond that and not silently cut the text. A zero duration should come out as "0:00:00". The export field stays unquoted because it contains no semicolon or quote, so the CSV round trip is unchanged except for the text itself.

The tests should pin down the exact export line and the Python read-back value ("1:02:05"), along with the two grouped print lines with the realigned " 0:01:05". The search window export test should check more than the header: it should verify that the first data row follows the header after CRLF and starts "T:2345678;0:02:00;2 db;". That proves the window's export path uses the same formatting.